The main window class and its header still carry an opaque generated-style name, TForm1, as do other forms and many Button…Click handlers. Newcomers can't tell what they are. Rename them to descriptive English names across the app, benchmarks and tests without changing any behaviour.

Today main() includes TForm1.h and builds a TForm1 from the services bundle (prompts, clock, opener, dialogs, printer, spreadsheet, clipboard) and the launch options (application dir, data-dir option, first positional argument). Nothing in that wiring is wrong. The only problem is the name: TForm1, TForm4 and the TOKBottomDlg classes tell a reader nothing. I am renaming the class to MainWindow, and its header with it. Wrapping it in a typedef or alias would keep the old name alive, so I am not doing that. The include list stays sorted, so MainWindow.h moves up above OutputCommandLine.h.

The rename reaches every user of the nested Services, LaunchOptions and StartupResult types. That includes the speed benchmark, the MainWindowHarness test fixture, and the command helpers such as OutputCommands, MailCommands and ReachCommands, whose handlers also get descriptive names. Other files that include the old header still need a look. Behaviour must not change, so the existing window tests should pass unmodified apart from the renamed identifiers. The build itself is the main check.